When a scene file hits a read error partway through, loading it goes ahead silently with whatever bytes came in, as if the file had ended there. A read error should be reported as a failure, so that a broken read never stands in for a short file.

Right now the POSIX ReadInputFile loops over read(), retries on EINTR, and breaks out on any result of zero or below. It returns a size_t count. A real error therefore looks just like end of file, and the caller gets a short count it cannot tell apart. The Windows version has the same flaw, because a failed ReadFile breaks the loop the same way. I'll have the function return int64_t instead. It gives -1 on an error and the byte count otherwise. This is simpler than an extra out-parameter, and int64_t already matches the size type that OpenInputFile reports. EINTR still retries, a zero result is still end of file, and a short count now means end of file only.

The header comment has to say this. Both platform versions need to change in step. The caller in LoadScene must check for got < 0 before it builds a span, since casting -1 to size_t would be disastrous. That caller wants to reject the load and keep the current scene on a read error or an allocation failure. A test that pins down the scene staying unchanged after a failed load would cover the caller's side.